Several test files each define their own identical helper that runs the core calculation for a day, month and year, returns the forecast, and records a test failure when the date is refused. I want a single shared definition, so a fix or a change in wording happens in one place.

Today each of these test files defines its own forecastOf in an anonymous namespace. It takes the day and year as Latin-1 C strings and a zero-based monthIndex, calls core::calculate, and returns the core::Forecast if the variant holds one. Otherwise it calls ADD_FAILURE with "refused" and the date, printing the month as monthIndex + 1, and returns an empty forecast. The copies match word for word except in the worked-examples file, whose version takes a one-based month and subtracts one. That difference is the one thing to handle with care: either that file's call sites change to pass a zero-based index, or its kWorked month column is shifted. Silently mixing the two conventions would give wrong dates without any error.

I'll move the helper into a small shared test header and have each file include it in place of its local copy. The header needs gtest, core/forecast.h and <variant> on its own, so it does not depend on include order. A template or a test fixture would be heavier than this one function needs. No new test is required. The existing tests passing unchanged is the check, especially the worked examples, which show whether the month convention survived.